The track parsers use shared string helpers such as token streams, trimming, splitting once on whitespace and case-insensitive comparison. These helpers live under a "sections" namespace and include path, a name that says nothing about what they do and suggests they belong to section parsing. They should be found under a name that reflects their role as general text utilities, and every parser and test should refer to them that way. Parsing behaviour and error messages must not change.

In this file the note-curve, audio-filename and directive-splitting code reaches into the sections namespace for TokenStream, equals_ignoring_case, split_once_whitespace and trim. Now that the helpers and ParseError move to a text namespace under src/text, I need to repoint the using-declaration and each qualified call. The same rename has to reach the other track sources: value parsers, curve parsing, tuning, the song parser with its Overloaded visitor, the headers that include "sections/text.hpp" or "sections/parse_error.hpp", and the tests that build a TokenStream directly. I won't leave an alias for the old namespace, because that keeps the misleading name in use. Any remaining sections:: references elsewhere in the project still need a look.

One edge case matters here. Several functions take a parameter named text, for example apply_note_curve and split_directives, and the song parser declares a local named text that it initialises with text::trim. Calls like text::split_once_whitespace(text) still resolve. Lookup of a name that comes before :: only considers namespaces and types, so the variable does not hide the namespace. I'll keep those parameter names rather than rename them. The change should not alter behaviour. The existing tests pin this down, for example the "needs a value" message and the curve_token peek/consume checks. They only need to construct text::TokenStream, and their expected strings stay the same.